Several source lines across the project run past the column limit, and the wrapping style is inconsistent. One example is the ENOENT branch of errorFromErrno, where the AppError construction overflows. The code should be reformatted to one consistent house style with no change in behaviour, so that diffs stay readable and the formatter check passes.

In errorFromErrno, the ENOENT case builds an AppError with ErrorNumber::kPathFileAccess and a "Path/File access error (%1: %2)" message. The message combines the path with the text from strerror. The continuation line holding that QStringLiteral runs well past the width used elsewhere. I am breaking after the opening parenthesis and placing each argument on its own line at a uniform indent. The other files get the same treatment: binary operators trail the line instead of leading it, long QCOMPARE and QVERIFY calls wrap their arguments, and short constructor or method bodies are expanded or collapsed to match the formatter.

This is whitespace only. The message text, the error number and the branch order stay exactly as they are. I am not rewording anything, and that includes the "Numer" spelling, which the reports deliberately keep. The existing tests that compare report text, such as the one expecting "Error Numer: 75 … Path/File access error", should still pass unchanged. I am not adding any new test.